The follower still writes its detection results for each solo note (heard, online onset, detection lag, token and clock, onset deviation) straight into the shared score. It does this both when it reports a note and when it clears notes at start-up. The header that names the score's writers also still defines the accompaniment time writers inline against the score itself. I want every write to solo and accompaniment note state to go through that header's entry points. The score should then be changeable only where its keeper can see it.

Right now report_note takes a mutable SOLO_NOTE& from score.solo[n] and assigns heard, online_onset_tokens, online_onset_secs, detect_lag, detect_token, detect_clock and onset_std_secs one field at a time. init_follower zeroes the same seven fields in a loop over first_note..last_note. The header that names the score's writers covers fixing and placing solo notes and the orchestra and played times, but has no way to record a detection. On top of that, record_played_time, set_target_time and target_time_now are inline and access score.accomp directly. That means every includer needs mutable access to the score and pulls in std::atomic. I add a small SOLO_DETECTION aggregate whose members all default to zero. One call, record_solo_detection(n, d), stores the whole bundle. A default-constructed SOLO_DETECTION{} then does the reset, which keeps init_follower's semantics without a second function. Seven separate setters would have been noisier and would let a caller update the fields out of step.

The three accomp functions become out-of-line declarations and the atomic include goes away. The definitions, including the relaxed atomic_ref on target_time, probably move into the matching source file, and that file now needs <atomic>. The edge cases to keep are that onset_tokens is +infinity when lag equals LOOKBACK_TOKENS, and the 10.05 std_secs used when a note is given up. Callers that mutate notes directly, such as the take view markers and the tests, have to switch to the writer functions or to a writable view of the score. A test should report a note and check that every field lands in score.solo[n], then re-initialise the follower and check they all read back as zero.